Users who set NO_COLOR, or who run on a monochrome terminal, still get coloured output from the game. The renderer always picks foreground and background colours, so screens like ship placement rely on colour that such users have asked not to see. The game should honour the no-colour wish and select no colour at all. Anything that colour carried today must still show by other means: a cell on a coloured background should appear in reverse video, and bright text in bold. A whole game must stay playable and readable this way, from the menu through the end.

Today Rendu::changerAttribut compares the foreground and background nibbles of the wanted attribute with terminalAttribut_ and emits colour codes for whichever half changed. Nothing lets the caller say that no colour is wanted. So the renderer always speaks colour, and there is no way to honour NO_COLOR. The Rendu constructor takes only CapacitesTerminal. The Terminal builds its renderer from capacitesTerminal() alone and passes none of the options it is given to it.

I'll give Rendu a second constructor argument that says colour is off, defaulting to false so every existing caller keeps its behaviour. When it is set, changerAttribut maps an attribute to a small style instead of colours. Bit 0x08, the bright foreground, becomes bold. Any non-zero background nibble becomes reverse video. The renderer writes "\x1b[0" followed by ";1" and/or ";7" and "m", and only when that style differs from the style of the last attribute, or when nothing is known yet. I still store the real attribute in terminalAttribut_, so the early return on an identical attribute keeps working. Two attributes that differ only in hue give the same style and send no bytes.

Erasing is the subtle part. With background colour erase, an erase fills with the current background, which is a colour choice. So the constructor turns off effaceEnCouleur when colour is off, and cells are written rather than erased onto a coloured background. I keep the repeat capacity, since repeating a character takes no colour.

The option travels through OptionsTerminal as a new bit, OPTION_SANS_COULEUR, next to OPTION_SOURIS. The Terminal constructor passes it to Rendu. Probably the main program sets it from the NO_COLOR environment variable; that still needs a look.

The existing test that replays a whole game builds its frames inline. I'll lift that into an anonymous-namespace helper, vuesDUnePartieEntiere, so a second test can reuse the same frames. The helper can also use dossier.preparerDonneesDuJeu() instead of copying regles.txt and startScreen.txt and writing meilleurs.dat by hand; I need to confirm that helper exists in the test support and does the same setup. The erase test then reads from a local vues and keeps its four capacity combinations and its invalidation every 17 frames.

The new test renders the whole game with colour off, here with repeat and erase both claimed. It scans every SGR sequence with a regex and requires each parameter list to match "0(;1)?(;7)?", meaning a reset optionally followed by bold and reverse. It also requires more than 10 such sequences, so a renderer that emits no SGR at all doesn't pass by accident. A second, small screen pins down the exact bytes:
- black on light red followed by a space gives "\x1b[0;7m ";
- LIGHTCYAN 'a' gives "\x1b[0;1ma";
- LIGHTGRAY 'b' gives "\x1b[0mb".

That checks both mappings and the reset back to plain text.